When a story file is there but fails to load, the log still says "File not found". That is false and sends people looking for a missing file. The log should state the real reason. The message box should still say "File not found" only where it currently does, as in the ConfigStory case.

Today a story that is present but malformed logs "File not found." in two places. SB_LoadStoryImage prints it just before "SB_LoadLocation: %s is not a valid story file". FailStoryLoad and StartRun then print P_ExitReasonText(1) into the log right after "Can't load story %s!". Exit code 1 probably maps to the text "File not found", so the log claims the file is missing even when it isn't. I will drop the loader's stray print and stop echoing P_ExitReasonText(1) into the log. The exit reason keeps flowing through P_SetStoryLoadFailure and P_Exit, so the box text comes from there and stays unchanged. I won't reword the exit reason itself, because the ConfigStory case still expects the box to say "File not found".

For the tests, the ConfigStory startup case should stop requiring "File not found" between the "Can't load" line and EXIT(1). It should still require it in the message box. The loader test for junk at odd offsets should assert the string is absent. The MainRun test for a truncated trevanstory should match the box regex and also assert, through gmock's AllOf/Not(HasSubstr), that "File not found." never appears in the output.